Turning numbers into text and back is on the hot path of every keypress, and it costs more than it needs to. ValOfStr always writes a number's 15-digit text and parses it again, even for plain values like 12.5 or 42, whose text is bound to read back as the same double. Reading a number text walks its digits twice. Callers that build results in a stack text buffer still have to go through a heap QString to get Str$. I want the same results, bit for bit, with no needless formatting, parsing or allocation.

Today valOfChars makes one pass over the characters only to learn whether there is a mantissa. After it handles the exponent, it walks the same span again to build the digits as a whole number. That second walk runs only when the span, point included, is at most 16 characters and there is no exponent, and even then the digit count must be 15 or fewer. I can build the whole number, count the digits and count the decimals during the first pass. Then the fast path needs only two facts: no exponent was consumed (end == i) and digits <= 15. A longer run of digits can wrap the unsigned accumulator, but that value is never used, because such input goes on to from_chars. With at most 15 digits, decimals also stays at 15 or below, so the table of exact powers of ten can stop at 1e15. Input like "1." keeps its current result, since the point adds no decimals.

StrInto holds the knowledge of which doubles have an obvious 15-digit text. That covers whole numbers below 1e15, and numbers below 1e12 that are exactly the nearest double to their decimal text with up to three decimals, which the code checks by dividing back. I want to pull that test out into one helper that returns the digits and the decimal count. StrInto can then print either case from the result, and ValOfStr can use the same test before doing any formatting. If the text of x is its digits with the point put back, reading that text gives x again, so ValOfStr can simply return x. Sharing one test, instead of writing a second estimate inside ValOfStr, keeps the two functions from ever disagreeing.

The decimal branch in StrInto also requires exp >= -4, and when that fails it resets mlen and falls back to the general path. I checked whether that condition can ever fail. If the divide-back check passes for a positive a, then scaled is at least 1. So exp = w - 1 - d is at least -3, and the fallback can never happen. The helper can drop the check without changing any output. The helper takes the whole-number case first, so for StrInto the order of the two checks stays as it is today. The general rounding path runs for everything else, as before.

In ValOfStr, zero and NaN must come before the helper. The helper would reject NaN anyway, but zero has to read as plain 0.0, which matches the comment that the text of zero reads as zero. Infinity fails both checks in the helper and still goes through the text. Negative values go through the helper as std::fabs(x) and return x with its sign.

For callers that build their text in a ShortText, I'll add an append form of Str$. It writes through StrInto into a stack buffer and appends that buffer as a Latin-1 view, using the new Latin-1 operator on ShortText. It needs a declaration in the header. The other call sites, such as the percent and operator paths and the H:M:S conversion, can then switch over from QString.

Tests should pin the following down. StrInto gives the same text as before for whole numbers, for values like 0.001, 123.456 and 999999999999.999, and for values just outside these ranges. ValOfStr returns x exactly for short decimals and returns 0.0 for ±0 and NaN. valOfChars treats 15 and 16 digits, with and without a point or exponent, the same as from_chars does. The append form produces exactly the text of Str.